The grid cell helpers (header, normal, offline and online cells, and grid colours) read their look from a process-wide settings global. Callers therefore have to set that global before touching a grid, and the dependency is easy to miss. The helpers should instead take the settings to use from the caller. The paint benchmark should then stop relying on global state and pass its settings explicitly.

Today the paint benchmark's main loads the bundle settings from RF_BENCH_SETTINGS_DIR and hands them to rf::SetGlobalSettings before running. FillGrid and ShownGrid then call rf::SetNormalCell and rf::SetHeaderCell, which fetch fonts and colours from GlobalSettings() internally. The helper signatures now take a const Settings& first, and the application no longer sets the global, so the benchmark has to supply settings at each call. With these call sites passing settings directly, it has no remaining reason to set the global, so that call goes away.

I want the settings loaded once, not per cell. FillGrid runs inside the timed loop and touches every row and column, so reloading there would distort the measurement. A function-local static returning a const reference loads lazily and only once. It works whether the first caller is ShownGrid or FillGrid, and it runs after QApplication exists because both are reached only from benchmarks. A file-scope static would load before QApplication is constructed, which I'd rather avoid in case loading needs Qt. The benchmark still needs to compile and run with the new signatures and keep painting the same grid. The grid test already checks that the helpers apply the colours from GlobalSettings(), which it sets to the same settings it passes in.